When a user name contains a single quote, such as o'hara, the access log records it without the quote (OHARA). Other stored text loses its quotes the same way. Names and values should be recorded exactly as typed, quotes included, so the log shows who actually signed in.

Right now the access-recording test in TstIniciarSesion expects the logged user name with its single quotes stripped. The "comilla en el usuario" row expects "OHARA" for "o'hara", and the comparison on column 5 removes u'\'' from the input before checking. That matches how the statement builder behaves today: it drops single quotes from values rather than carrying them through. The script test confirms this, since it says the builder "drops its single quotes, as it always has". The cause is therefore in the shared way values reach the database, not in the login code itself.

Once values are passed through intact, both expectations become plain equality. The upper-cased name keeps its apostrophe as "O'HARA", and column 5 must equal the user name as entered. The same expectation applies to the malicious-text case in TstScript. The tests should pin that a quote survives the round trip on every engine the rows run against. They should also check that nothing is shown to the operator.